When a terminal's program writes one chunk of output larger than the terminal's output buffer, attachments that are behind can receive wrong or short output. The output saved for them is read only from the buffer, but part of that chunk passes through without ever being held there. A lagging attachment should receive exactly the bytes the program wrote, with no gap and no stray data, whatever the chunk size. Tests should also be able to attach a subscriber to a terminal directly, without going through the terminal manager.

In `take_output_locked`, the chunk is appended to the buffer only at the end, after the subscribers have been handled. Before that, for each subscriber that still needs bytes which the append is about to push out, it works out `start_after`, the buffer start once the chunk is in. It then saves `start_after - from` bytes by calling `inner.buffer.copy_from(from - start, size)`. That is fine while `start_after` stays at or below `inner.total`, the total before this chunk, because then every byte to save is already in the buffer. When the chunk is larger than the room the buffer frees for it, `start_after` goes past `inner.total`. The bytes between `inner.total` and `start_after` belong to the chunk, and they are dropped again during the append before they are ever held. The copy then asks the buffer for more than it has, so the saved output is probably cut short or wrong.

I'll build the saved range in two parts. The part below `inner.total` comes from the buffer, and the rest comes from the front of `bytes`, which starts at offset `inner.total`. I'll put this in a small helper, `output_between`, that takes the buffer's range `[from, min(until, total))` and then the slice of `bytes` up to `until`. In case `from` is already past `inner.total`, the helper skips that many bytes of the chunk. Appending the chunk first and copying afterwards would not work, because the append is exactly what evicts the older bytes. Growing the buffer for one call would also break the limit it exists to keep. The memory charged through `try_take(size)` is unchanged, and it still equals the length of the string that is saved.

Separately, I'm moving the subscription logic out of `attach_term` into `subscribe_locked`, which returns the subscriber together with `replay_from` and `lost`. The behaviour stays the same: the replay clamps to the buffer start, `lost` counts the bytes that are gone, and on an exited terminal the subscriber gets `end` and `exit` and is not added to `subscribers`. `attach_term` keeps its `removed` check and calls the new function under the lock. This lets a test drive the output path against a bare terminal. `Subscriber::overrun` also needs to treat saved output that stops short of the buffer as a gap, for subscribers that nothing more is saved for.

A test should set a small buffer limit and subscribe at offset zero. It should then feed one chunk several times the buffer size and check that the saved output plus the buffer give exactly the bytes written. It should also cover a subscriber positioned at the current total, whose saved bytes come only from the chunk, and a subscriber whose range straddles the old total. Finally, it should check that subscribing to an exited terminal yields the replay and the exit without registering the subscriber.